When a clerk picks an entry from a selector drop-down, the selector reads the entry's text and then runs the field's change handler. Today, if either step hits a database error, the error escapes the widget's activation handler. The field can then hold an entry it was never fully switched to, and the clerk gets no clear message. A failed pick should leave the field's ID, text and shown entry exactly as they were, and it should show a single database-error message.

Right now the widget's onActivated takes the item's data and calls model_->setID directly. runSearch also calls model_->search directly. Neither call is protected. setID reads the entry's text through the organization view and emits changed, and the form's handlers run on that signal. A SqlError from either step goes straight up through the Qt slot. The model may already hold the new ID, or even the new text, while the combo shows something else.

I plan to route both calls through one guard helper on the widget. It snapshots the model state with state() before the call and restores it on failure, using the existing Guarded helper and the model's context. That gives the clerk one message and a rolled-back field. I'm also allowing an injected runner_ so the form can substitute its own command boundary, which probably keeps a form's save/restore consistent across all its fields. For search I run the query into a local vector first, and I only clear and refill the combo once it succeeds, so a failed search leaves the list untouched. The alternative is catching inside the model's setID, but that can't know how to show the message or undo what the change handlers did, so the widget or the form's boundary is the right place.

The test should cover two cases. In the first, the text lookup fails because the major-organization view is missing. No changed signal fires, and the ID and text stay as they were. In the second, a changed handler queries a missing table. The ID, the text and the combo's current text all revert. Across both cases exactly two messages should appear, each with the error caption and the database-error prefix. The restore also needs to update the widget's displayed text, which the currentText check pins down.